The panel has no orderly way to stop on request. A stop signal should end it with status 0, exactly as Escape does, even when a box or dialog is open over it. Today a stop can leave those boxes or the panel's own loop running. A clean end should also leave the panel lamps as the link start left them. A fatal end must not touch them again, because the shutdown has already set the hardware. Separately, when the configuration file is missing or unreadable, the panel starts on defaults without a word. The journal should say which of the two it was.

Right now `exec` runs `OnInitDialog`, returns early if a fatal error closed the panel, and otherwise hands straight back whatever `QDialog::exec` returns. The ending does nothing to the lamps. `OnInitDialog` calls `LoadConfigFile` and ignores its result, so a bad path only shows up later as every key reading as missing. The app's `EndProgram` simply calls `reject()` on the panel, whatever the status.

A stop that arrives while a modal box is up is the hard case. Rejecting the panel does not unwind the nested event loop of the box on top. So `Stop` looks at `QApplication::activeModalWidget()`. If that is some other widget, it rejects it (or closes it, if it is not a `QDialog`) and then posts itself again. Closing a dialog may run exit code that opens yet another box, so I take one layer per turn of the event loop instead of looping on the spot. The request enters as a posted event of the panel's own, `kPanelStop`, so it is handled from the event loop and never in the middle of a link exchange. `Stop` returns at once if the panel is already closed.

The lamps are cleared after `QDialog::exec` returns, not inside `done` or `Stop`. By then anything an open dialog sent on its way out has already gone, and the clear comes last. A fatal error goes through `EndAfterFatalError`, which turns the clear off before calling `done`. `EndProgram` therefore has to branch: status 0 rejects, any other status uses the fatal path. The signal handler in the app reports the signal, sets status 0 and requests the stop. `FatalError` also writes its text to the journal straight away, because the box may wait a long time for the operator.

For the configuration file, a `stat` that fails with `ENOENT` means "missing"; anything else counts as "cannot be read". The report also says every setting takes its default.

Tests should pin down four things:
- A stop with a dialog, or a dialog plus a box it opens, ends the panel with status 0.
- The lamps are cleared once on a clean end and not at all after a fatal error.
- A missing config file and an unreadable one produce different report lines.
- A stop after the panel has already closed does nothing.